A report picture of a joint drawing measures the drawing, sizes the picture and then paints it. Today each of those steps rebuilds the drawing from the joint. That costs time, and it can give a picture whose size and content disagree if a later build lands differently. For the length of one picture, the drawing should keep a single build, then go back to rebuilding on every call.

At present DrawCJoint::Build calls BuildWith with the document's decimal separator on every call. The header comment says the drawing is rebuilt from the joint and the shear-force line whenever it is painted, measured or exported. The picture code probably queries extents such as GetMinPoint and then paints, so one picture triggers several full builds: the children, the placed texts and their extent. The children of a joint that does not change meanwhile come out the same each time, so the work is repeated. I want to add a hold switch on the base class. While held, the first build after the hold began is kept. Build returns early once holdBuild_ and heldBuilt_ are both set. Turning the hold on or off clears heldBuilt_, so a hold begun after an edit picks up the edited joint. I prefer this to caching by comparing the joint's inputs, because the caller knows exactly when the joint is stable.

WriteDxf rebuilds with '.' and forDxf, and that output is not what gets painted. It must therefore clear heldBuilt_, so the next painted build is fresh. The picture code still has to set and release the hold around its work, and that code needs a look. The test selects a joint and holds. It changes B2 and expects GetMinPoint to stay put. After release it expects the deeper slab to reach lower. A hold begun after the change should keep the deeper build.